E-invoices built from warehouse rows fall short in three ways. Company 777 keeps its goods rows in the warehouse even with the warehouse switch off, so today its invoices lose their article lines and transport data. For that company, each line should show the article name followed by the payment term named in the row's discount field, and should not link a delivery note. Separately, for every company, the pension-fund contribution should report the taxable base typed in the invoice, not the contribution amount divided back by the rate.

Today the goods-row reader and the transport reader each stop at once unless the public `MAGA` flag is true. If it is off, the lines come from the journal. Company 777 (`CODAZ`) writes its invoices through the warehouse anyway, so its e-invoices show account names instead of articles and lose the packages count. I plan a single test that both readers call: `MAGA` is on, or the company is 777. A separate company test sits beside it so the row reader can switch on its special handling. I prefer this to forcing `MAGA` for that company. The flag probably drives other behaviour that I should not widen.

For the special company the row reader changes in three ways. First, it skips `DATAB`, so no note date is set, and the DDT block should then disappear even when `NDOCB` holds a number. Second, the article's account comes from `CPART` when the `art` table has that field, and falls back to `CPARTV` when it does not, because some installations may lack the column. Third, the first three characters of the row's `SCONTO` text name a payment term. I look it up in `tabe` under type "P". If it is found, its description is appended to the trimmed article name. A blank code or a code not in the table leaves the name as it is.

The contribution base is a separate problem. The amount divided back by the rate is not always the base the user typed. The typed base lives in the public `LORDO` variable. The source reader already copies `MALRIT`, `RITINPS` and `INPS4` into the document data, so `LORDO` belongs next to them, and `ImponibileCassa` should then come from that value. Where it is consumed downstream still needs a look.

The test fixture's `row` helper needs a trailing discount argument that writes `SCONTO`, with an empty default so existing callers stay valid. A `shortInvoice` helper builds one article row and, optionally, a fund article row priced at the given amount with 22% VAT. It also adds a transport record with two packages, generates the document and parses the XML. To seed the fund's "U" table record I generalise the fixture's `setting` into `tableCode(kind, …)`, with `setting` delegating to it under kind "A".

The tests should pin three outcomes. With `MAGA` off and `CODAZ` set to 777, the description reads "VITI INOX BONIFICO 30 GG", the article code is still ART1, there is no `NumeroDDT`, and `NumeroColli` is 2. For any other company the same invoice keeps "VITI INOX" and links note 000001. With a 4.00 rate, an ART3 article booked to the fund account and `LORDO` at 1500, the contribution is 40.00, the base is 1500.00 rather than 1000, and only ART1 appears among the detail lines. Each test also checks that the books stay sound.